The record tests each define their own date and record-reference checks. One file calls its "resolved to nothing" check ExpectNull while another calls the same check ExpectNone. These near-identical helpers drift apart and are a chore to keep in step. Every test file should use one common set under one name.

This test file defines its own inline ExpectDate, which compares a ShortDate's day and year. It also has two templates on RecordRef. ExpectRaw checks that a reference is unresolved and still holds the given raw id. ExpectNone checks that a reference is resolved and its Get returns nullptr. The person-links tests carry the same three helpers as free functions, except the third is named ExpectNull. The duplication comes from each file growing its own copy.

I'm moving all three into the record_tests namespace in the shared support header. That header already holds Written and Prefix, and it needs to include Dates.h and RecordRef.h. The shared name is ExpectNone, so every ExpectNull call in the person-links tests gets renamed. Here I replace the local definitions with using-declarations for record_tests::ExpectDate, ExpectNone and ExpectRaw. Those keep the unqualified calls working inside this file's namespace, without pulling in the whole record_tests namespace. One thing to check: no file should keep a local copy with the same signature, because that could clash with the shared inline version. The checks themselves do not change, so the existing tests should pass exactly as before.